The `maru marks` verb reports its errors in English through a plain failure return, and it only ever writes PNG. Its messages and help line differ from the other verbs, which give Korean usage errors. The marks sheet should be savable as PNG or JPEG, chosen by the output name's extension. Wrong arguments and failed writes should be reported the same way the other verbs report them.

Today runMarks reads `--out`. For any other argument, a missing output, or a failed write, it returns maruFail with an English message. It always calls `save(out, "PNG")` on the rendered sheet, whatever the file name says. The render verb is moving to MaruUsage for argument errors and to shared MaruFiles helpers for output. I want marks to behave the same way. Bad or missing arguments should throw MaruUsage with Korean text, like "알 수 없는 인자입니다" for an unknown argument. Writing should go through MaruFiles::writePicture, with the format picked by outputFormat from the name, accepting "png" or "jpeg". That keeps how extensions are checked and how write failures are reported in one place, instead of each verb doing its own `QImage::save` check.

The MaruVerb registration also changes shape. It now takes a list of usage and description pairs, so the help line gets a Korean description. I still need to check what outputFormat does with an extension outside the allowed list. Tests should cover the following: a `.png` and a `.jpeg`/`.jpg` name each produce a readable image, an unknown argument and a missing `--out` both end as usage errors, and an unsupported extension is refused.